The viewer shows plain lo-res screens but cannot open the lo-res files the encoder can now write: double lo-res screens (2048 bytes, auxiliary page first, saved as ".dgr" or as $06/$0400) and PackBytes-packed lo-res and double lo-res screens ($08/$4002 and $08/$4003). Those files should be recognised by name, by a ProDOS type suffix or by size where that is unambiguous, and drawn exactly as the hardware shows them. When a file is the wrong size or its stream expands to the wrong length, it should be refused with a clear reason. This keeps -view faithful to what the encoder produces.

Today formatOfType maps $06/$0400 to lo-res only for 1016 to 1024 bytes, and $08 only to FOT, packed hi-res ($4000) and packed double hi-res ($4001). The extension table knows "gr" but not "dgr". decodeLores takes only a single 1024-byte page. A 2048-byte $06/$0400 file, a ".dgr", or an $08/$4002 or $4003 stream therefore has no lo-res path, even though the encoder now writes all of them. The encoder also previews a lo-res screen through viewRender, so the viewer's drawing is the reference for both.

The double lo-res screen is two text pages, the auxiliary one first. In each row the even blocks come from the auxiliary page and the odd ones from the main page. The auxiliary nibbles hold the colour rotated left by one bit. I will keep the existing LORES kind of ViewScreen and add a dlores flag, rather than add a separate screen kind. The renderer already lays out 560 by 192 from a text-page layout, and with the flag it only has to pick a page and a byte index, un-rotate, and draw blocks 7 points wide instead of 14. The packed variants fill the same vector from the stream, probably through unpackExactly, so that a stream that expands too far or too short is refused.

For classification, the name decides. "P.DGR" at 1024 bytes is still a double lo-res file, and the decoder then says what is wrong, which is more useful than quietly guessing plain lo-res from the size. $06/$0400 at 2048 bytes is double lo-res, and 1500 bytes is unknown. $06/$2000 at 2048 bytes must stay unknown, as must "p.BIN" and a bare name at 2048 bytes, because 2048 alone is too ambiguous to guess from. Both suffix spellings, "#084002" and ".08.4002", have to resolve the same way.

The classification table in FormatFromSuffixExtensionSizeAndContent needs all of those rows, including the combined "p.dgr#060400". The packed rows only need a short stream, {0xC0, 0}, because classification does not decode.

For rendering I want one test that runs through all sixteen colours and writes each in its on-page form. The auxiliary byte gets the rotated nibble (1→2, 8→1 and so on, the table written out rather than computed), so a wrong rotation direction cannot pass. Each colour goes in three places:
- Block 0 of row 0 is the auxiliary low nibble, checked at (0,0) and (6,3).
- Block 1 of row 1 is the main page's high nibble at offset 1024, checked at (7,4) and (13,7), with (7,0) still black.
- Block 79 of row 2 is the low nibble at 1024 + 128 + 39, checked at (559,8) and (553,11), with (552,8) black.

Together these pin the 7-point width, the 4-line height, the page order, the nibble order and the text-line offset. I also assert that the width is 560.

A second test covers the packed pages and the refusals. A packed single page with 0x2F shows colour 15 at the origin. A packed double page with 0x09 in the main page shows colour 9 at x = 7. Feeding the double stream as plain lo-res must fail with "its PackBytes stream expands to more than 1024 bytes". The single stream as double must fail with "its PackBytes stream expands to 1024 bytes, not 2048". A raw 1024-byte page decoded as double lo-res must fail with "a double lo-res screen is 2048 bytes, not 1024". The wording of the two stream messages depends on unpackExactly, which I still need to check.